The number parser and formatters only work where `long double` is the x87 80-bit format built with g++ on x86-64. Elsewhere they fail to compile. They also reach into the program's floating-point environment. They switch x87 precision to 64 bits while computing, and the parser holds and restores the caller's exception state, working around mingw-w64 quirks with the SSE flags.

I want the same digits on every compiler and target, with the same rounding and the same range rejections, without touching any global floating-point state. Code that only needs the 32-bit integer texts should not have to depend on the number-text header.

Today the header defines Extended as `long double` and uses static_asserts to require a 64-bit significand, a 15-bit exponent and IEC 559. Any target where `long double` is something else, such as plain double or a 128-bit format, simply does not build. The digits themselves depend on each operation being rounded at 64 bits, ties to even; 12345678901234.56 must come out as ...56060, not ...56050. To guarantee that, the functions set the x87 precision through core/extended_precision.h. The parser additionally wraps its work in QuietFloatEnvironment. That class saves MXCSR by hand with stmxcsr, calls feholdexcept and clears the flags, then reads FE_INVALID and FE_OVERFLOW to decide whether a text left the range. Afterwards it restores both units. This exists because mingw-w64's fenv functions handle the SSE flags inconsistently.

All of this hangs on hardware state that the language barely specifies. The [[gnu::noinline]] markers are there only to keep the arithmetic between the environment changes. I could keep patching the fenv handling per platform, but the precision dependency would remain and the type would still be tied to x87. Instead I'll make Extended a real type with its own arithmetic. Each operation (Multiply, Add, Divide) returns its result together with the flags it raised, and the caller collects them with Into(raised). AppendDigit, the scaling helper and ReadNumber then thread an ExtendedFlags through. The parser judges overflow and invalid from those returned flags, so the environment class, the noinline attributes and the cfenv and cmath includes all go. The header comment changes to say that no floating-point state is read or changed.

Several details need care. Underflow must still not count as leaving the range, so "1e-4999"-style texts keep their current behaviour while "1e4999" is still rejected. Scaling saturates for exponents of 5120 or more, giving zero for negative k and infinity for positive k; HUGE_VALL becomes Extended::Infinity(). The literal 10 and the digit conversions have to become Extended values too, via kSmall[1] and FromInt64, because mixing in built-in arithmetic would quietly bring back host rounding.

In the header, the type definition moves out and I include its new home. ConversionError moves out as well, probably next to the integer texts, since both number and integer parsing throw it. FormatIntegerText, ParseIntegerText and ParseIntegerTextOr move to their own header. I keep including that header here so existing callers of ConversionError still compile through numtext.h. The ini-file code only uses the integer texts, so it switches its include to the integer header. I still need to look at every other user of Extended. Any `long double` literals, std::strtold calls or cmath calls on these values will need rewriting.

The tests change with it. The SystemInfo test that printed LDBL_MANT_DIG and the rounding mode no longer means anything, and the x87_control helper goes away. The power-of-ten table check currently trusts glibc's strtold. I'll replace that with an exact computation: 5^k built in 32-bit limbs, rounded to 64 bits with ties to even, then compared on SignExponent and Significand. The equality for 10^27, which fits in 64 bits, becomes the product 5^27 × 2^27.

Beyond that, the tests should pin down the digit examples in the header comments, including the ...56060 case and the rejected texts ("1,234", "1.2.3", "1e5000", "1e4999"). They should also check that stale flags left raised by the caller cannot make a valid text fail, and that the caller's environment is untouched after both a successful parse and a throw.